When a scan compares file contents, the walk that builds the directory list opens every directory and closes it again. The comparison pass that follows then opens those same directories a second time to get handles for opening files. On large trees that doubles the directory opens for no benefit. The walk should hand the directory descriptors it already holds over to the comparison instead. This must stay within a sensible part of the process's descriptor limit. It must never make the walk fail for lack of descriptors, and any descriptor the comparison does not use must be closed.

Today the directory-handle cache is sized lazily in size(). That happens after awaitClosing(), under the spin lock, and only while records_ is zero. It builds slots_ for every directory record, a ring_ and a free_ list of capacity_ entries, then publishes records_. Every handle is opened fresh by the comparison pass. Meanwhile the walker's leave() drops a frame's open directory and closes it. So each directory is opened twice when gMatchByContent is set: once by the walk, once by the pass.

I want the walk to give each directory descriptor to the cache instead of closing it. The cache holds them in a walked_ vector of (record, fd) pairs. When size() runs, it turns as many as fit into ready handles. For each pair it calls insert, then marks the slot unused with zero holders. I skip any pair whose record is out of range, is not a directory, has an empty path, or already has a handle. I also skip once open_ reaches capacity_. Whatever isn't adopted is closed after the lock is released, so no close() happens under the spin lock. clear() must also close anything left in walked_ and reset the room, because a walk may end without a pass ever sizing the cache.

The bound matters. beginWalk() reads RLIMIT_NOFILE and takes half of rlim_cur, or kMaxHandles when the limit is infinite. It subtracts a reserve of 256 for the walk itself and the rest of the program, and caps the result at kMaxHandles. The remaining room goes into an atomic walkRoom_. I reserve the vector's capacity up front, so keep() never allocates under the lock, and a bad_alloc just means no room. keep() appends only while both the room and the vector capacity allow; otherwise it closes the fd. The walk's reader threads may ask wantsWalked() without the lock, which is why the room is atomic. endWalk() zeroes the room so nothing is kept after the walk finishes.

The risk is that kept descriptors starve the walk itself when the process holds many others. The walker already has a retry loop in withDescriptors on EMFILE/ENFILE that gives up requests and closes some held descriptors. The kept descriptors should be the first thing sacrificed there. dropWalked() closes them all, zeroes the room, and returns whether there were any, so the loop can retry before touching its own frames. Dropping also stops further keeping for that walk, which avoids thrashing.

One more subtlety: size() runs on whichever helper first needs a handle, while the other helpers wait for it. Adopting thousands of descriptors there would stall them. So I add a public prepare() that the scan's thread calls before the pass's helpers start. It sizes the cache only if records_ is still zero. Besides the walker changes, the header needs thin bas* wrappers. basBuildDirectoryList begins keeping only when gMatchByContent is set and ends keeping after the walk. The reader pool also needs to know about the walk's keeping. The comparison pass's caller probably needs a basPrepareDirHandles call, which I still need to check.

A test should pin the starvation case. It lowers the soft limit to 1024, which leaves room for 256 kept descriptors, and fills all but 40 descriptors with others. Then it walks a deep tree with content matching on. It should expect every name found, the full directory count, no "Error reading directory" in the log, and the descriptor count back to where it started after closing the handles. The shared openDescriptors helper moves to a support header so other tests can use it.